In the beam reinforcement drawings (V001, V002, V003), the details of extra-bar runs are cut by straight distances from one corner of the main-bar template. The two faces measure from different corners, and under an overhang they add the overhang length. So a run that the bar layout puts at given positions along the rafter is cut at sections that do not match those positions. Worse, a run found on both faces is cut at different sections on top and bottom. The cuts should follow the same position frame as the bar layout, so both faces agree.

Today, DesenhaArmaduraV003 fills ModelosTrechosViga with a template corner per face. CentroSuperior is 4 with an overhang or 3 without, and CentroInferior is the last vertex of the inferior copy. AcrescimoSuperior is set to M1 (MedidasPeca[1]) when there is an overhang. The shared routine then finds the cut as a straight-line distance from that corner back toward the ridge. V001 and V002 do the same with their own corners, and V001 also adds M1 on the bottom face. The distance is measured in the drawing's frame from a corner, not along the rafter's positions. On a sloped rafter a straight-line distance from a corner is not the same as the plumb-line position the layout uses. Because each face starts from a different corner, a run on both faces gets different cuts.

I am replacing this with one origin and plumb lines. Position p is the plumb line that meets the top face p along the rafter from the top of the column-end plumb line. That origin is P[6] here, and the plumb lines tilt by the tangent of the form-work slope, which is MedidasPeca[7] for V003. A copy sits a known vertical offset from its bar in place, so I need that offset per face to map a point on the copy back to a position. That is why I am pulling the two Desloca offsets into dySuperior and dyInferior, including the 3H versus 2.5H choice under an overhang, and passing them in. I could have kept the corner approach and tuned AcrescimoSuperior per drawing. That would still leave the faces measured from different references and the slope ignored. It would also need per-face fudging that breaks as soon as a bar's geometry changes.

M1 was only used for the increment, so its local goes away. The label for a cut positive-face run from the column end was previously placed at the cut's centre corner plus the increment. It now goes where the copy meets position 0, the top of the column's outer face. That is RotuloNaOrigem, replacing RotuloNoCentroDoCorte. RotuloSuperior and RotuloInferior stay as the uncut label vertices.

Edge cases come from the shape of the copy. A hook or the column-end leg can turn back so the position stops decreasing. A bar can stop short of position 0. In those cases the cut should clamp to how far the bar reaches rather than throw. A run whose positions fall outside 0 to the rafter length, or start after they end, should be rejected with an error. V001 and V002 need the same wiring: their own offsets, origin points and slope measures.

Tests should pin down a few things. A run present on both faces must be cut at the same plumb sections. A run from the column end under an overhang must be labelled at the top of the outer face. A run reaching the ridge must end at ComprimentoInclinado. A position beyond a hook must clamp to the hook's extent.